The recorder can only send rows to standard output or to one CSV file. For long unattended runs we want two things. First, the rows should also go live to an MQTT broker given with --mqtt. Second, the output should be split into a new file per period with --rotate, keeping only the newest files with --keep. While publishing, the live line should show the broker's state, and each broker problem should be reported once. A refused login should end the run. A failing disk should not stop rows that can still reach the broker. The sidecar should record what was published or dropped.

Today `Run` checks the sidecar and then opens the port. `OpenRecording` builds a `CsvWriter`, either to the file or to `rowsOut_`, and hands it to a `Recording` along with a sidecar path when there is a file. The loop ticks and then checks `recording_->Failed()`. A failed write ends the run at once with "error" and `ExitNoUnit`. A free `LiveText` builds the line from the row count, the clock, the two channels, the temperature and the status. `SleepUntil` polls `StopRequested` in 100 ms pieces. Nothing here knows about a broker or about files per period.

I start the publisher before the recording, not inside `OpenRecording`. That way the first sidecar already carries the MQTT info, and the broker connects on its own thread while the port comes up. Bad settings or a failed `MqttPublisher::Start` end the run before the port is touched, the same way a sidecar that may not be overwritten does. The publisher and the rotating output both follow the rows through the recording's listener interface. This fits what `kept_` already does and keeps `Recording` free of broker code. `publishing_` has to be declared before `recording_`, because the recording tells its listeners of its end as it goes. For rotation, the output choice moves into `OpenOutput`. It returns a `RotatingCsvOutput` and keeps a raw pointer to it for reporting. The rotating output writes each file's sidecar itself, so the recording gets no sidecar path, and `SidecarMayBeWritten` has no single sidecar to guard when `rotate` is set.

The harder edge is a write failure while publishing. Ending the run would throw away rows the broker could still take. Instead I say once, through `writeFailed_`, that the rows go on to the broker only. `Finish` must still turn a stopped run into `ExitNoUnit` without repeating the message. The recording already passes rows it could not write to its listeners as not written, so publishing continues. Because the recording's `Rows()` stops growing at that point, `StopBeforeTick` has to add `NotWritten()`. Otherwise `--samples` would never be reached. When rotating, the failing file is named from `CurrentFile()`, and the rotation's own error, such as an old file it could not remove, is passed on.

Broker trouble is split into two kinds. A refusal is treated as a configuration error and ends the run. Any other problem is transient: I report it when the reason changes, and report the reconnect when it clears, so the terminal is not flooded. Each tick refreshes the recording's MQTT sidecar figures so that sidecars written mid-run show the current counts. At the end, `StopPublishing` stops the publisher before the final sidecar, which gives queued rows time to drain. It then records the counts and reports how many rows were dropped.

This grows the loop body, so the post-tick checks move into `CheckAfterTick` and `CheckPublishing`. `LiveText` becomes a member so it can add the publisher's text. `SleepUntil` should wait on `StopSignals::WaitUntil` rather than poll. The sweep session gets the same treatment, and `StopRequested` callers there move to `StopSignals::Requested`. The header needs the new members and forward declarations, and option parsing needs the new flags.

Tests should cover three areas. First, rows after a failed output still reach listeners as not written. Second, the option errors: a wrong scheme, credentials placed in the URL, TLS file options without mqtts://, --rotate without --output, and sub-second or fractional periods. Third, the session behaviour: a broker-backed run survives a write failure but exits nonzero, `--samples` counts rows that were not written, and a refusal ends with an error.